Reading a saved batch state file builds its error messages with its own private logic: it rewrites the JSON parser's position into a trailing "at line N column M" form, passes the invalid UTF-8 message through untouched, and places record-level errors at the object's closing brace. Other readers of these JSON files are meant to report errors in the same form, so this copy can drift from them. Batch state reading should report parse and record errors exactly as the other JSON readers do, with no separate copy of the formatting to maintain.

Today read_batch_state_text parses with parse_json. If the error is exactly "stream did not contain valid UTF-8", it returns that text unchanged. Otherwise it calls positioned_parse_error. That function looks for the parser's "parse error at line L, column C: ..." prefix, reads L and C with sscanf, and moves the position to the end as "... at line L column C". If the prefix does not match, it appends position_suffix at end_of_value instead. end_of_value is the last byte that is not a space, tab, newline or carriage return, or 0 for blank text. When batch_state_from_json rejects the record, the same suffix for the closing brace is appended. These helpers all sit in this file's anonymous namespace, but the comment says this is the form every reader of the file uses. That is the problem: the format is meant to be shared, yet it lives in a private copy.

I want read_batch_state_text to delegate to a shared read_json_text that takes the text and the record converter, here batch_state_from_json. Keeping the helpers local and having other readers call them would mean exposing them from this file. A generic reader that owns parsing, error positioning and conversion in one place is cleaner. Once nothing here uses position_suffix, end_of_value or positioned_parse_error, I delete them. sscanf was their only use of <cstdio>, so that include goes too. I still need to check that read_json_text exists with this signature and behaves the same, and add it or adjust it if not.

The behaviours a test should pin down through read_batch_state_text are these. The invalid UTF-8 message stays unchanged. A syntax error reports the parser's own line and column at the end of the message. A record error points at the last non-blank byte, with trailing blanks ignored. Blank text falls back to line 1 column 1. The columns count bytes from 1. The messages should match what this function returned before.